When a kit entry installs successfully, the installer can still carry a leftover system error number from earlier calls into the file-install path, and that stale value can surface as if the system had failed. An entry that copies cleanly should carry no system error.

Right now InstallEntry captures errno just after journal.Append. If the append succeeds, it copies the entry and overwrites that value. The new value is 0 when the copy reports kErrorInvalidData and errno otherwise. That leaves one hole: when the copy succeeds, error takes whatever errno happens to hold, and a successful call is not guaranteed to leave errno at zero. How error is used after FileClose still needs a look, but it probably reaches reporting or cleanup, so a stale nonzero value there is misleading.

I'll copy only when the append succeeds and set error once afterwards, based on the final code. It is 0 for kSuccess or kErrorInvalidData, since a damaged kit is not a system fault. Otherwise it is errno, read right after the call that failed, whether that was the append or the copy. A test should install a valid entry with errno preset to something nonzero and check that no system error is reported. It should also check that a corrupt entry still yields kErrorInvalidData with no errno attached.